The script-facing "start at a time" entry point takes a local date-time object. Scripts and the timers are moving to absolute Unix seconds driven by a shared clock. The test double for script targets still uses the old signature and must follow the new interface.

In this test, RecordingTarget implements ScriptTarget and records each call as a string. Its startAt override takes a QDateTime and formats it as "yyyy-MM-dd HH:mm:ss" next to the action number. The ScriptTarget interface now has startAt take a qint64 count of Unix seconds, so the override no longer matches and the file will not build. The related tests show the same direction: the old day-count helpers are removed from the date-timer tests, and the timers read time from a shared clock board instead of a "now" lambda.

I want the recorded string to stay exactly as it is, so the script tests that compare against "at yyyy-MM-dd HH:mm:ss N" keep their expectations. To get that, I convert the seconds with QDateTime::fromSecsSinceEpoch, then call toLocalTime, then format with the same pattern. Local time matters. The expected strings are wall-clock times, so UTC output would break them in any non-UTC zone.